The score panel for pool and nine-ball sizes its fonts only from the client height: CH / 30 for the player names and CH / 50 for the labels. When the window is narrow for its height, the names run into each other or off the panel's sides. "Sunk", "Legs Won" and the scores can collide with the ball icons beside them. The "Best of" line can also spill over the edge. At any window size, every text should stay whole on its row, inside the panel's frame, and clear of other texts and of the ball icons. The font should shrink with the width when space is short.

Right now DrawPanelNamesAndBalls and PaintNineBallPanel call ArialFonts(h, CH), which sets FontSize to CH / 30.0. Then PrintNames prints the three names, FontSize is switched to CH / 50.0, and each label is drawn straight away with PrintCentred. Pool draws its icons one by one as the loop over balls finds them. Nine-ball draws the lowest ball. Its "Best of" line is placed by hand so that the centring covers only "Best of" and the number runs on to the right. None of this looks at the panel's width. A narrow, tall window keeps a large CH and the texts overflow.

The fix is to pick a text height T at or below CH that actually fits the layout, and to draw everything at T. To do that I must know every text and icon before anything is painted. So I stop painting as I go. The painters collect PanelText entries (text, cx, y, big or small, and centredOn for the "Best of" case) into a vector. The ball icons become small records of ball index and position. The shared pieces do the work: PanelTextHeight searches for the largest height whose layout passes PanelLaysOut, and PrintPanelText sets the font from T and the big flag. I considered just scaling the font by min(W, H), which would be simpler. It would shrink text needlessly in most cases and still wouldn't prevent collisions with icons, so measuring the real layout is better. PrintNames becomes AddNames, and ArialFonts no longer sets any size.

For pool and nine-ball, the icons' size follows BallRadiusPixels (the table), not the text. WithIcons therefore builds the layout from the texts plus squares of side 2 * r at each icon's x, y. The layout callback ignores its height argument, and iconsFollowText stays false, so only text against text, frame and icon is checked. Nine-ball also adds the bestOf text to its layout, so the search accounts for it. Drawing order is preserved: the texts, then PrepareIconCanvas and the icons, then hiding NextBallPB, and for nine-ball the "Best of" line last, as before. "FREE BALL" keeps its position of max(0.8 H, 0.7 H + 2r + 1).

There are edge cases. If CH is 1 or less, PanelTextHeight returns CH unchanged. If no height lays out, the binary search settles at 1, the smallest size. An empty name (no seated player) has empty ink and is skipped by the checks, but it is still pushed and printed as before. The centredOn of 7 for "Best of" has to match the seven characters of "Best of", since PrintPanelText now centres on that prefix through TextWidth of a substr.

The snooker painter will need the same treatment, with iconsFollowText set because its icons scale with the text. That lives in another file, along with the header declarations and kMinimumClientWidth and kMinimumClientHeight for the smallest client area. The window's minimum size is probably enforced elsewhere and needs a look.

A test should lay out the panel for each family across many window sizes. These should include tiny ones below the minimum, very tall narrow ones and very wide short ones. After PaintPanel it should check three things: the small font is at most ScaleHeight() / 50, each text's box stays within the panel's frame, and no two text boxes or text and icon boxes overlap. It should also check that the icons are still drawn where expected, and that the nine-ball ball icon remains at 0.5 W - r, 0.5 H.